The study run is tied directly to the weak words and the daily review. It holds pointers to both, marks and reviews entries itself, and offers its own menu handlers for the weak-word run and "今日の復習". Every feature that follows answers therefore means another edit to the run, and the run cannot be tested without these concerns. The run should stop knowing about these features. Each feature's part of a run should live with that feature. The session should wire them in and route the two menu items to them. Behaviour must stay the same, including the order of saves after a record.

Today the session hands each feature straight to the run. AttachWeakWords calls run_.SetWeakWords, and AttachReviewStates calls run_.SetReviewStates. The two menu handlers forward to run_.Menu_Study_WeakWordsClick and run_.Menu_Study_ReviewClick with setup_.Mode(). StudyRun then carries weak_, the weak-run flag and the review pointer, and RunEvents::RecordWritten promises that the weak marks are saved when it fires. Every feature that reacts to answers grows the run. The header comment even tells the next maintainer to add a handler that hands the mode to StudyRun, and that is the habit I want to break.

I'll give the run a listener interface (RunListener) with AddListener and RemoveListener. Each feature gets its own side of the runs, WeakWordRuns and ReviewRuns. Each is built from its store plus the selector, dictionary and prompt. Each starts its run over the list it chooses, through a handler that takes the run and the mode, and each answers IsWeakRun or IsReviewRun about a given run. The session owns these as unique_ptr members and forward-declares the classes, which is why it now needs memory. The session's menu handlers do nothing when the feature is absent. That matches "without them the weak-word run does nothing". I'll also add IsWeakRun and IsReviewRun on the session, because the window can no longer ask the run. I could have kept the menu handlers on the run and injected strategies instead. But the run would then still know that weak and review runs exist, and the point is that it knows neither.

Ordering is the subtle part. Listeners are probably called in registration order, and the weak marks have been saved before the review states. If the review states are attached first, a naive AddListener would flip that order. So a private Listen() removes both listeners and re-adds weak then review, whatever order the attachments came in. Re-attaching, or attaching null, must first remove the old listener before the unique_ptr is replaced. Otherwise the run keeps a dangling reference. Passing null simply drops the object.

One more piece moves out of the run. Building the list ahead used to warm the weak words' line hashing, presumably inside PrepareProblemList. Now BuildListAhead calls weak_->PrepareLines itself, before PrepareProblemList, and only when the run is not in progress and a mode other than atSearch is chosen. That keeps the run's first wrong answer from paying for it. The RunEvents comment on RecordWritten must now speak of the listeners' saves in general. StudyRun's header loses its feature forward declarations and setters. StudyRun.cpp and WeakWords callers still need a look.

Tests should drive the review through ReviewRuns added as a listener. They should check that nothing is due the same day, that the missed words return the next day, and that atSearch or no mode starts nothing with the same prompt. They should also pin down that a session with no review states attached does nothing on the review menu item. A further test would attach review before weak and confirm that weak marks are still saved first.